The command-line connect command always requires --area and --line, so there is no way to dial with the client's "智能选线" (smart line selection) option, which the GUI offers. Users scripting connections want connect to be able to pick the fastest line of the game's area, falling back to a given or remembered area, without naming a line. The usage text should also document this mode.

Today parseArgs walks the connect options (--dns, --block-local, --for and so on) and then refuses any connect that lacks either haveArea or haveLine, with the error "connect needs --area AREA and --line NAME". That rule makes sense when the user picks a line by hand. It is wrong when the line is meant to be chosen automatically, because the caller cannot know the line beforehand. I am adding a --smart option, accepted only for connect, that sets a smart flag on the connect settings. When the flag is set, the area/line requirement is skipped. --area and --line stay accepted, so an area can still serve as the fallback. The user and password-stdin requirement is unchanged. Gating the existing check on the flag is better than making area and line optional in general: manual connects should still fail early when either one is missing.

The connect settings type probably needs the new smart field, and whatever runs the connect has to honour it: the game's area first, then AREA, then the remembered area. That code still needs checking. Tests should cover four things. connect --smart with no area or line parses. Plain connect without them still errors. --smart on other commands is rejected, which probably happens through the existing unknown-option path. And the usage text lists the new form.